While an alarm sound plays, camera events such as "camera lost" or "camera back" do not reach the alarm log. They wait in memory until the sound run ends. A looped alarm can play for a long time, so the log falls behind what is happening. If the program exits during the run, those lines may never be written. The camera-event lines should go into the alarm log as soon as they happen, even during a sound run, and must not overwrite or get mixed into the sound thread's own lines.

At present, TFormOptions::StartSoundAlarm creates a std::mutex for each run as soundLock_ and passes it to TSoundThread through SetLock. The thread is given only the log path, DataPaths().SoundLog. Judging by the comment in LogEvent, a running sound keeps the whole log in memory and writes it back over the file. For that reason, LogEvent appends each line to pendingEvents_ and flushes only when soundThread_ is null. ReleaseSoundAlarm calls FlushLogEvents once the run is over. FlushLogEvents itself creates a local std::mutex for every call, so that lock protects nothing. The deferral is the only thing that stops the two writers from clobbering each other, and it is also the cause of the delay.

The fix is to give the log file one owner. TFormOptions builds a single TAlarmLog for DataPaths().SoundLog and holds it in alarmLog_, declared ahead of soundThread_ so it outlives the thread. TSoundThread takes that TAlarmLog by reference in place of a path, and the SetLock call goes away. LogEvent then writes straight through alarmLog_->AppendEvent, and the log object serialises that write against the thread's own lines. This makes soundLock_, pendingEvents_ and FlushLogEvents unnecessary, and it removes the DataPaths and mutex includes from the files that no longer use them. I could keep the queue and just share the mutex properly, but as long as the thread rewrites the file from memory, any line written in between would be lost.

Some edge cases need care. The destructor still has to reset the thread before the log and output it borrows. When the form is not open, TOptionsLink::LogEvent can create a temporary TAlarmLog for its fallback write. The test should check that an event appended while a loop is playing appears in the file straight away. After the run is destroyed, that line should still come before "End of Thread \"Sound Alarm\"". A log that cannot be written must still end the run with the finished event.